The demo server helper that tests start for a real server collects the server's stderr only through a Qt signal handler. Nothing delivers that signal while a test blocks or waits without an event loop. The server's log output can fill the pipe and stall the server in the middle of a test. I want the server's log to be captured in a way that can never block the server. It should still be possible to read the log afterwards, and to include it in the error message when startup fails.

Today Start() puts the process in SeparateChannels mode and connects readyReadStandardError to a lambda that appends the output to m_strStderr. StandardError() returns that string. The lambda only runs when an event loop spins. If a test sits in a synchronous wait, nobody drains the pipe. Once the OS pipe buffer is full, the server's writes to stderr block, and the server hangs. The failure path patches this over by concatenating m_strStderr with one last readAllStandardError(). That is a sign the buffered copy was never reliable.

Rather than draining more often, I redirect stderr to a file named "server.log" in the server's private temporary folder, m_dir, using setStandardErrorFile. A file write never blocks on a reader. Deleting the m_strStderr member and the connection removes the state that could go stale. StandardError() moves out of line and now reads the file each time it is called. If the file cannot be opened, it returns an empty string. Because it reads on demand, it reflects whatever has been logged so far. The startup failure message then uses StandardError() directly. The header comment and the declaration need updating to match. The log lives in m_dir, so it goes away with the object. A useful test starts the server and makes it log heavily while the test does not pump events. The server should keep responding, and StandardError() should contain the logged text.